Opening the settings window while it is already open creates a second copy and replaces the reference to the first. Any unsaved edits to the word list are then stranded in the orphaned window. Opening it again should instead bring the existing window forward with its unsaved list kept.

Right now LoadSettingsWindow unconditionally assigns the result of framework::Form::Create to SettingsWindow. A second invocation overwrites the pointer even though the first window is still alive. The old window keeps its unsaved word list but is no longer reachable through SettingsWindow, so the button handlers and save logic probably end up talking to the new, empty form. The fix is to treat SettingsWindow as the single-instance guard. If it is non-null, call BringToFront and return without rebinding anything.

That only works if SettingsWindow goes back to null when the window closes. Otherwise the window could never be reopened. So rather than a plain Create, I want a creation call that holds the caller's pointer and clears it on destruction. That is CreateHeld, which needs adding or checking in the framework. A test should open the window twice and assert that there is one instance, that the edits are preserved, and that the window reopens after closing.